URLs whose host is a bracketed IPv6 literal, such as an origin on the IPv6 loopback with no explicit port, are misread as carrying a second colon. This trips up fetching and tunnelling through a proxy to IPv6 origins. The colons inside the brackets should not count.

Today hasSecondColon finds the first ':', which ends the scheme, and returns true if any later ':' exists. For a host like "[::1]" the address's own colons always satisfy that, so a bracketed IPv6 URL looks as if it has a port or some other extra colon even when it has none. The caller probably uses this to decide whether a port is present or how to treat the URL. Because of that, IPv6 origins reached through a proxy, both a plain GET and an https CONNECT, go down the wrong path.

I want the check to know about brackets rather than changing every caller. If "//[" follows the scheme colon, I move the search start to the matching ']' and look for ':' from there. Only a colon after the bracket then counts. If there is no closing ']', I keep the old behaviour and leave malformed literals to the existing validation. An IPv4 host or a name host is unaffected. An IPv6 test should run an origin and a tinyproxy both on [::1], then check the sent GET line and the CONNECT target.